The shared data module and the journal window still use opaque, transliterated names: four separate journal members, one per shift, plus cryptic names for the workers, products, operations and timesheet datasets, and a journal activation handler named after an old form event. Reading and writing tests against these names is error-prone. We want descriptive names throughout. A shift's journal should be reached by its shift number rather than through one named field per shift. Behaviour must stay exactly the same, and the journal tests should keep passing unchanged in meaning.

The journal tests drive the window the way the desktop does. They call `journalWindow().FormActivate()` when the journal comes up, then reach into `testdb::sharedData()` for the first-shift journal dataset through the member `Smena1`. They use it to move the current record with `setRecNo`, to find an entry with `locate("id", id)` in the `select` helper, and to take a `data::Dataset*` for the acceptance toggle cycle. The shift-choice test also checks that `DataSource2`'s dataset is the second-shift member `Smena2`. None of this is wrong in behaviour. The problem is that the names say nothing to a reader, and the shift number is baked into each member name instead of being a value.

I am renaming the shared data members to plain descriptive names and replacing the per-shift journal fields with one accessor that takes the shift number. A call such as `journalOf(1)` reads as what it is, and code that already holds a shift number can pass it straight in instead of branching over four names. The same pattern fits the timesheets, where `H_Tabel_1` becomes `timesheetOf(1)`. The activation handler becomes `windowActivated()`, which says when it runs rather than echoing a designer event name.

I could keep the old members as aliases next to the new names so the tests need no edits. I am not doing that. Two names for one object invite drift and keep the confusing spelling alive in new code. An array member indexed by the caller would also work, but an accessor gives one place to check the shift number. It also hides whether the index starts at 0 or 1, and the tests clearly think in shift numbers starting at 1.

One edge case matters. The shift-choice test compares the grid model's dataset against the journal for shift 2 with `EXPECT_EQ`. That is an identity check, so the accessor must hand back the same long-lived dataset object on every call, not a fresh one. The same goes for `setRecNo` followed by `toggleAcceptance()`: the window must act on the very dataset the test moved. The lost-server test reaches `journalOf(4)`, so the accessor has to cover every shift the window offers, probably four. What it does with an out-of-range number still needs a look.

Everything that touches these names has to move together. That includes the other test files for foreman requests, login, lost server and the database checks, where `Oper`, `Workers`, `Izdel`, `Vid_oper`, `Oper_del` and `runControl` get new names. It also includes production code such as `ProductsList`, which opens and closes the products dataset and feeds it to its grid and search keys. The rename should be mechanical with no logic change, so any grep hit on an old name afterwards is a miss.

For tests I am keeping every assertion as it stands and only swapping the names. Row counts after activation, the weekend checkbox, the mark colours, the toggle cycle keeping its row, the foreman refusal and the timesheet cells should all come out identical. That shows the rename changed nothing observable. The identity check in the shift-choice test is one that pins down the accessor's object stability.